In the contents page of the policy sheet, the "Place hyperlinks" group lists "On section titles" above "On section numbers". The "On section numbers" option should come first instead. The stored meaning must not change: choosing "On section numbers" still sets the links-on-numbers policy, and existing saved values still select the same button. The "Calculate contents list" group should keep its current order. The goal is a better on-screen order without affecting anyone's settings.

`RadioPair` builds two radio buttons in a `QButtonGroup`. The button made from the first string is `off` and the one from the second string is `on`. It adds them as rows in that fixed order. The binding checks `on` when `policy.value(p)` is nonzero and `off` otherwise. Screen order and meaning are therefore the same thing: whatever is listed second always stands for 1. That is why I can't move "On section numbers" to the top with the current signature.

The call itself suggests just swapping the two strings at the call site. That would flip the meaning, though. "On section titles" would then set `LinksOnNumbers` to 1, and stored settings would show the wrong choice. Fixing that means inverting the policy or touching `RecordInt`, which is worse. So I'll keep the meaning fixed, off text and on text, and add a separate bool that picks which button is added as the first row. I'll also rename the parameters to `offText`/`onText` so the meaning is clear from the name rather than from position.

Only the `AddRow` order depends on the new flag. The button group, the checked-state binding and the tip stay as they are. Every caller needs the new argument. Here that means "Place hyperlinks" passes true and "Calculate contents list" passes false to keep its order. Any other `RadioPair` callers in the project still need a look. A test should check three things. First, the top button in "Place hyperlinks" reads "On section numbers". Second, checking it sets `linksOnNumbers` to 1, and a stored 1 checks it. Third, the contents-calculation group's order and values are unchanged.